When a database job writes rows, nothing tells the parts of the app that show those rows. Each list has to reload or re-read after its own writes, and callers must remember to ask for a refresh after anything else changed stock, such as a document. A write made by another path leaves a list out of date. I want readers on their own thread to learn, after every job that committed, which tables and rows it wrote. They should hear this before the job's caller sees it finish. After a restore replaces the file, they should hear that everything changed.

Today `DatabaseHelper::run` wraps each job in a promise. It runs the job on the database thread, then sets the result or the exception and finishes the promise. Nothing records what the job wrote. So the products list, for example, has to call the repository and then re-read the ids it thinks it touched. Callers also call `refreshProducts` by hand after a document changes stock. Any write that skips those paths is never seen by the list. The connection itself knows about every row write. The problem is that the worker does not listen to it.

I'll have the worker install SQLite's update hook and rollback hook on the handle once `open()` has finished creation, upgrade and `installKeptSums()`. Those earlier writes happen before anything is shown, so I clear what was gathered at that point. The update hook appends each table and rowid to a pending `DatabaseChanges` and marks deletes. It skips any database other than "main", because a restore's attached staged copy is not something a reader shows. It keeps the last table name as a `QString` so that a bulk insert does not build a string per row. A rollback clears the pending set.

After each job, `run` calls `publishCommitted()` on the database thread, but only when a connection was given. That call does nothing while `sqlite3_get_autocommit` says a transaction is still open, so a transaction that spans several jobs is reported once, after its commit. Otherwise, if the pending set holds any write, the worker swaps it out and emits `committed`. If the file was opened again after a close, it emits `DatabaseChanges::everything()` once instead. The call runs even when the job threw, because a job can commit some writes before it fails. I considered keeping explicit refresh calls in each notifier, but that is what misses outside writers. The worker emits before `promise->finish()`, and `onCommitted` connects with a queued connection to a context. So the readers' handler is probably delivered before the caller's continuation on the same thread. That ordering needs a look at how the continuations are queued. The connection also drops when the context dies.

Other code has to change with this: the worker source, a change feed that hands the changes out per table, and `ProductsNotifier`. The notifier follows the feed and re-reads rows by rowid, which needs a `getProductsByRowids` in the repository. Tests should pin down these cases. A single write job is heard before its future settles. Writes inside a transaction across jobs are heard only after the commit. A rollback is never heard. Writes to an attached database are ignored. Opening after a restore reports everything exactly once. Opening for the first time reports nothing.